The soak test's summary reports how many runs it saw, but not how many of them began in the same second as the run before. Those are the runs that exercise the rule that a second file in one second gets a name of its own instead of overwriting the first. Without that count, a soak that passes says nothing about whether this case ever actually came up. The summary should report the count alongside the run total.

The soak loop already walks every history file written by each station. For each file it reads the file back with historycsv::readFile, checks that there is no refusal, adds the re-imported sample count, and splits the body into rows. It counts runs, losses, strays and refused starts, and then prints one summary line with runs, supplies lost and starts refused. Nothing records whether a file carries the extra suffix that a run gets when it starts in the same second as its predecessor. So the soak cannot show that this naming path was ever reached.

I'll count such files by their names. A file belongs to a second run in one second when its name ends in the 14-digit timestamp, an underscore, a number and ".csv". A QRegularExpression anchored at the end of the name picks that out without depending on the station prefix. Matching on names is simpler than timing the clicks in the soak. It also reflects what the writer actually did. I'll keep the new counter next to the others and widen the run line to "%d runs (%d begun in the same second as the one before)". I need to keep the printf arguments in the same order as the placeholders. The count is informational only; the soak asserts nothing on it. Pinning the behaviour belongs to a focused test, which probably should drive two starts within one second and check that both files exist with their own rows.